The Python graph object cannot yet explain the shape of a dependency graph. Users want to ask why one name reaches another (one or all shortest chains), whether a name sits on a cycle, how to build the graph in parallel layers, and what its weakly connected islands are. These are exposed as `why`, `why_all`, `cycle`, `build_order` and `weakly_connected`.

The graph type's method table, g_methods, already lists the query methods. Fast-call ones like batch_ancestors and subgraph are wrapped in the method<> template with a store_doc string, and the plain ones like names and successors use METH_NOARGS or METH_O. The five new queries take keyword arguments such as threads=None, and why_all also takes limit=10. So they belong with the method<> entries. Their implementations live in chain_methods.cpp and are declared in graph_methods.h, so this file only needs to include that header and register the five entries with the kWhy, kWhyAll, kCycle, kBuildOrder and kWeaklyConnected docs.

The conversion helpers groups_to_list and lists_to_list go in the shared conversion code and are probably what shape the nested lists that build_order and weakly_connected return. Tests should pin down the documented results. `why` returns None when there is no path and [source] when source equals target. `why_all` returns ([], 0) when the target is unreachable, and parallel edges do not count as a second chain. `cycle` returns [name] for a self loop and None when the name is on no cycle. Tests should also fix the layer and island ordering and check that each method shows up under its name with its docstring.